Two secondary windows behave poorly on machines that are not set up like the original ones. The help window asks for Arial, and where Arial is not installed the fallback font is whatever the system picks, so the text widths vary from one machine to another. It should try a metric-compatible replacement first, then a common sans font. In the connection window, the grid should always span the full window width at a fixed height. Its column headers should start at the left edge and be cut off only on the right, never shortened with an ellipsis.

Today TForm4 builds its QFont from the single family "Arial", sets the SansSerif style hint and a pixel size of 15, and hands it to Memo1. The style hint is only a hint, so on a Linux box without Arial the result depends on the font configuration. Qt lets a font carry an ordered list of families, so I want "Arial", "Liberation Sans", "DejaVu Sans" and "sans-serif", in that order. Liberation Sans comes second because it has Arial's widths, which keeps the help text wrapping the same way. I'll put this behind a small helper that takes the pixel size, so that any other window wanting Arial gets the same chain. The existing checks that family() is still "Arial" and the size is 15 must keep passing.

For the connection window, the sgmib table view has to track the client width and keep a fixed height of 185. I'll pin that with three client sizes: wider, narrower and the probable design size of 659 by 216. The 400 by 150 case matters because there the grid is taller than the client area, and the test should show that the height stays at 185 instead of shrinking. How Form2 currently lays out sgmib still needs a look before I decide between a layout and a resize handler.

The header check should be exact. The default alignment must include AlignLeft and must not include AlignHCenter. The text elide mode must be ElideNone, so long captions are clipped on the right rather than getting an ellipsis at either end or in the middle.